The service can only wait for a client on one pipe instance at a time, and each wait blocks its thread until a client arrives or time runs out. A burst of clients can therefore find every instance busy, and clients arriving back to back can stall. The service should keep several instances listening from a single thread, and a wait that ends at once must be served immediately. Long replies, such as those padded to a large client buffer, are also read in many small pieces, and each piece costs a round trip under Wine. They should be read faster, without letting a peer's declared length decide how much memory is allocated.

Today `connect(timeoutMs)` starts `ConnectNamedPipe` on `ov_` after `beginIo()`. On `ERROR_NO_DATA` it disconnects the instance so it can wait again, and it returns any other immediate code. Only when the wait is pending does it block in `finish(true, ...)`, which waits, and cancels and collects the operation when the pipe is stopped or time runs out. `read()` calls `readChunk`, which always reads into `chunk_` with `kBufferSize`, and feeds every piece to `IpcFrameAssembler`. Both paths serve one caller and one operation at a time.

For the monitor I split `connect` into three steps. `beginConnect` does everything up to the pending check and returns the raw code: 0 when a client is already there, `ERROR_IO_PENDING` while waiting, otherwise the error. The caller can then wait on the `ioEvent()` of several instances together. `finishConnect` collects the result with `GetOverlappedResult` without waiting and, like `connect`, disconnects on `ERROR_NO_DATA`. `cancelConnect` calls `CancelIoEx` on `ov_` and waits up to `kCancelCollectMs` for the event before collecting. The OVERLAPPED belongs to the system until that point, so if the event never comes I set `ioOutstanding_` and later I/O on the instance is refused. I rebuild `connect` on `beginConnect` so the blocking path keeps its existing behaviour through `finish`. The header has to declare the three functions plus `ioEvent()`, with a note that a pending wait must be finished or cancelled before `close()`.

Reading is slow because each `ReadFile` is a Wine server round trip, and a reply padded to a large buffer arrives in pieces of only `kBufferSize`. The obvious fix is to size a buffer to the frame's declared length once the header is parsed. I reject that because a single peer-supplied number would then decide an allocation. Instead, once `assembler.hasLength()`, the next piece is the smallest of three values: what is left of the frame (header plus declared length minus bytes received), the bytes already received, and a 64 KiB cap. The piece can therefore at most double what the peer has actually sent. It goes into a growing `larger_` vector only when it exceeds `kBufferSize`; otherwise `chunk_` is still used. `readChunk` takes the target pointer and size, and `waitForPeerClose` keeps passing `chunk_` and `kBufferSize`.

On edge cases, `received` counts header bytes as well, so the remainder lines up with the assembler's view of the frame. The `DWORD` cast is bounded by the cap. `larger_` never shrinks, which is acceptable given the cap. Before the length is known the read size is unchanged. The message-mode check for a frame that lies about its length, which runs when the assembler reports Complete, still applies.

Beyond this file, the monitor probably needs to keep several instances in `beginConnect`, wait on their events, and handle an immediate 0 without waiting for a later client to wake it. That needs checking where the monitor lives. The bench gains a small reply size so that padded and unpadded exchanges can be compared.

Tests should pin down three things. First, with eight listening instances, a burst of eight clients all open without a busy answer, and each reaches an instance carrying the service's DACL. Second, with only two listeners, clients arriving back to back are each served within their bound, including clients whose connect completes at once. Third, a long padded frame is read intact, and a frame that declares a huge length never makes `read` allocate beyond what has arrived.